When the recorder editor is already showing settings read from the recorder and the user reads them again, a failed read must not disturb the session. The rows should keep the values from the last good read, the user should see only a lost-link message with no success message, and the editor must not switch to offline mode.

Opening the editor fills the rows from the recorder. When the recorder is absent, opening falls back to the factory settings and their timer and marks the description offline. Reading again is a different situation, because good data is already on screen. I still need to check how ReadAgain handles a failed read today. It may reuse the offline fallback, clear or overwrite the rows with a partial reply, or still post ReadSucceeded. Any of those would destroy good values or mislead the user. So a failure on re-read should only report ReadOutcome::Failed and post RecorderMessage::LinkLost, leaving the rows and the offline flag as they were.

The test opens with byte 0 at 20, then changes it to 30 on the recorder, so a wrongly applied read would show up. It then injects a Short fault at 100 so the base reply falls short. It pins four things: the Failed outcome, a message list that is exactly LinkLost, Recording row 7 still showing 21 from the first read, and offline still false. The partial-reply case matters most, because some bytes arrive before the failure and could leak into the rows.